When "Sync list" runs on a list whose local revision number is higher than the server's, the user is probably interrupted by a message box. Since the user may have moved on to other work after starting the sync, a box that grabs the keyboard is unwelcome. This case should be reported the same way as other single-list sync failures: on the list's own tab, through its tooltip and icon, with no box at all. The wording should stay the same, naming the list and advising a forced local or remote sync. After the revisions match again, a later "Sync list" should succeed.

The existing test syncListFailureShowsOnItsTab already covers two ways a "Sync list" can end without synchronising. In one, the list's creation is in doubt and it waits for the full run. In the other, the server answers the list PUT with 500. Both are checked through the tab: a non-empty tooltip, a non-null icon, and tooltip text that is either SingleListSynchronizer::waitsForFullSyncText or "Failed to upload changes." The third way, where the local revision is above the server's, is not covered. My inference is that the synchronizer handles it by showing a modal box with the "local revision number … is bigger than the remote one" text, not by reporting it on the tab. I need to confirm this in SingleListSynchronizer and its caller.

The fix is to send that condition down the same error path the upload failure uses, so it lands in the tab's tooltip and icon. I prefer this to keeping the box and also setting the tooltip. A box that appears after an asynchronous run takes keystrokes meant for whatever the user is doing now. The tab is also where every other failure of this action already shows, so the reporting stays consistent. The message text should stay unchanged, including the newline before "Please force a local or remote sync to fix the problem", because users recognise it and the test will match it exactly.

For the test, I will add an "ahead" column and a third row where inDoubt is false and ahead is true. In that row, after the edit, I will raise the list's revision by 3 over what it has instead of arming the 500 response. This puts the local list ahead of the server's. I will wrap the trigger and the wait for runningCount to reach 0 in a Pilot and require that pilot.boxes is empty. That check applies to every row, so it also guards the two existing cases against gaining a box. The expected tooltip then picks one of three texts depending on inDoubt and ahead.

The test already goes on to trigger a second "Sync list" that should succeed. In the ahead row that second attempt would hit the same condition again. So before retrying I will set the local revision back to the server's, read via server.list(serverId).revision. Then the retry checks that the error clears and the sync goes through, as it does for the other rows.

The two flags are never both true, so the order of the branches in the expected-text expression does not matter. The "waiting is not a failure" assertions that follow are keyed on inDoubt and should not be affected by the new row. On the production side, I still need to check whether other callers, such as the full sync run, share the code path that currently shows the box. Their behaviour should not change by accident.